The survey's filesystem-compression header covers two unrelated jobs: reading mount facts and measuring a folder's extents. It is named as though it were only about compression. Each job should live in a module named for what it does, so callers pull in only what they use, and measurement behaviour must not change.

Today EstimateFolderSaving gets both jobs from fs_compression.h. It calls MeasureFsCompression with the reader's fd, the IsUnzippedFile predicate, mount.Compression, the seed, kFsBudget, the stop flag, the held inodes and mount.SharesExtents, and it keeps the result as an FsMeasure. That name hides what the walk does. It reads extents, handles shared extents and held files, and reports Unmeasured, Compressed, Stored and Read, so compression is only one part of it. Mount parsing belongs to a separate concern. I am splitting the two. The extent walk becomes MeasureFolderExtents returning FolderExtents, and mount parsing becomes ParseMounts returning MountEntry. FsCompression and FsCodec probably stay where they are.

Here I swap the include for folder_extents.h and mount_facts.h, since the code still reads mount.Compression and mount.SharesExtents. I rename the call and its result type and keep the arguments exactly the same. The other includers and the tests need the same renames. The existing FsBadInput tests should keep passing unchanged apart from names, which shows the measurement behaves as before. The mount-info test should still parse its five entries through ParseMounts.